The scene composes and caches the pictures every view shows, and it decides whether to show the lasso look by asking the global tool manager which tool is current. As a result, two views at different sizes undo each other's cached pictures. The document model also depends on tool state, which is awkward. Tests have to set a global tool and reset it after each case. Each view should compose and keep its own pictures and say for itself when it is lassoing. The composite tests should exercise that per-view path without touching global tool state.

Right now the scene test paints by calling Scene::draw, drawOnlyCurrentFrame and drawOnlyBackLight, and reads Scene::framesComposed. The lasso test sets the current tool on ToolManager::instance() to Lasso, then Cutter, then Lasso with LayerNotVisible, then Hand. After each change it calls updateCachedFramePixmap(false) so the scene recomposes. A cleanup slot puts the tool back to NoTool after every test. All of this exists because the scene owns the cached composites and reads a global singleton to decide whether the other layers are dimmed.

That coupling is the problem. The cached pictures belong to the scene, so two views at two levels share one set and keep recomposing it for each other. The lasso look belongs to the view's interaction state, not to the document. I am moving composition into a per-view FrameDisplay. It is built over a const Scene and has a readAhead flag that marks the canvas's display. It gets the three draw entry points, framesComposed, and a setLassoLook(bool) that the view calls when it starts or stops lassoing. Scene keeps the document state and gains shownFrame and isScrubFrameShown so a display can work out what to show. The draw calls, framesComposed, frameOnCanvas and picturePopulator come off Scene.

For the tests, I route every paint through a helper that hands back a display for a scene, TestSupport::displayOf, with FramePicture.h included beside TestSupport.h. I could have constructed a FrameDisplay locally in each test. But the scene test and the stroke-input test both paint through several helpers, and they need the same display across calls so that framesComposed counts add up. One display per scene from the support code keeps that stable. Whether displayOf creates the display lazily and how long it keeps it still needs a look in the support code.

Because lassoing is now a boolean the view passes in, the test no longer needs the tool manager's include, the cleanup slot or the explicit recompose calls after each tool change. The comment now states the new contract: the view says when it lassoes, and its picture follows at once. So setLassoLook itself must mark the view's composite stale. The cases for Cutter lassoing and for an unusable Lasso not lassoing go away here, because mapping tools to the lasso look is now the view's decision. Those rules probably need their own test wherever the view decides. In cachedPicturesEqualFullFramePictures, the conditional tool switch becomes setLassoLook(lassoing) on both branches. That also sets it explicitly to false, which the old code never did.

The stroke-input tests, including the RepaintWatcher that repaints exposed rects, switch over to the display the same way. The light-table settings are now exposed through Scene::backlightSettings so the display can read them. Callers of the removed Scene members outside the tests, such as the canvas view and the read-ahead plumbing, have to move to the display. I still need to go through those.

The tests should pin down several behaviours. With the lasso look on, the other layers sit at a quarter of their opacity, so green reads 32 with alpha 32, while the active layer stays at full. The reference display from drawOnlyCurrentFrame is unchanged by the lasso look. Turning the look off brings back 128/128 green and opaque red over green. Cached pictures match full-frame pictures whether or not the look is on. Several steps taken before a paint still compose exactly one frame, now counted on the display.